The polyphase interpolator and decimator in the oversampling chain use only 128-bit vector pairs. On processors with AVX2 they leave half the register width unused, even though the antiderivative stages already have a 256-bit path. Oversampling is one of the costliest steps per block, so it should use the wider registers when the processor has them. Its output must stay identical to the portable code, bit for bit. There should be a single switch for "use the wide code" across the units, so tests can force either path and compare the two.

Today upsampleBy handles one low-rate sample at a time. It scales the sample, adds the alternating anti-denormal offset, and runs it through the lowrate poles. It writes the result twice into the low_ ring, at at_ and at at_ + kLowRing, so a pointer to the newest sample can reach back by the taps without wrapping. It then forms M sub-samples from even and odd partial sums held in qvdouble2 pairs. decimateWith, for each group of m inputs, takes a dot product of reversed_ with a window of history_. It uses four two-lane accumulators combined as (acc0+acc1)+(acc2+acc3) and then sums the two lanes. Both paths stay at 128 bits. The AVX2 check lives privately in the piecewise-cubic code as useWideRuns, behind qvantiderivative::wideRuns and setWideRuns, so other units must ask qvantiderivative for it.

The recursion through the poles is serial, but the phase sums for different samples are independent. A wide routine therefore needs a batch of filtered history to work on. I'll split upsampling into runs of up to kRun = 32 low-rate samples. First each sample of the run goes through the poles into the ring, remembering `first` as at_ before the run. Then the phases for the whole run are formed, either by the wide routine or by the existing scalar loop. In the scalar loop the newest pointer becomes low_ + kLowRing + ((first + i) & mask), which is the same slot the old code used. Once the run is written, the earliest sample's taps must not have been overwritten. That is why kRun + kTaps has to fit in kLowRing, and I'll make it a static_assert rather than trust it. The offset d keeps alternating across runs and is stored back into d_ at the end, as before. The last run may be shorter than kRun, and n = 0 simply does nothing. The output pointer for a run is out + at·M.

I'll take the wide path for upsampling only when M ≥ 4. At M = 2 there is a single pair of phases, which won't fill a four-double register, so the existing code is already as good there. Decimation's dot products span the padded tap count whatever m is, so the wide path applies for every factor. The wide routine writes `run` values into v, and the poles and the memmove of history_ stay untouched after it.

A 256-bit version could group products differently and drift by rounding. The requirement is identical output, so the wide routines must keep the scalar order exactly. That means the even and odd chains summed apart and then added, the same four-accumulator pairing, and no fused multiply-adds. Only then does switching on a given machine leave results unchanged.

The processor check should become one shared switch, read by qvwideCode() and set by qvsetWideCode() for tests, in its own header. The antiderivative runs should call it in place of useWideRuns, and wideRuns/setWideRuns go away from qvantiderivative. The block-path test that toggled those needs to use the new pair, and the comment in the antiderivative wide file should stop claiming it is the one AVX2 file. The build probably needs to compile the new wide unit with AVX2 flags, which I still need to check.

The elliptic polyphase test should run every order and factor twice, wide on and wide off. It should keep the outputs per (order, factor) and require upsampled and decimated results to match bit for bit, besides the existing tolerance against the cascade. Its uneven call sizes cover runs shorter than 32, runs spanning several batches, and ring wraparound. The test must restore the switch afterwards.